The simulated Q720 instrument only produces measure values that follow a moving speed, and faults always hit the very first matching request. Testers need to pin the actual value, analog output and relay bits, and to let a fault strike only after some normal answers.

Today the device settings carry only speedBase, speedSwing and speedPeriodMs, so Measure always derives the actual value from the sine-moving speed. The output percentage follows that value, or an output override, and the relay bits come from the limits. A Fault has command, count and value but no notion of delay: TakeFaults hands it out on the first matching request. I add three optional pinned values to DeviceSettings, fixedActual, fixedOutputPercent and fixedRelayBits, leaving them unset by default so current behaviour stays. I also add a skip counter to Fault.

Using optionals rather than sentinel numbers keeps zero a valid pin. The dependent values still follow the actual value, pinned or not. A pinned output wins over the override, and pinned relays bypass the limit logic. Skip is decremented per matching request before the fault applies. The option parser needs real-number options and a third fault field. Tests should check mixed pinning against the expected measure and status replies, and parsing of SKIP, including with an empty VALUE.